The header holding the decade-edge helpers for pair figures pulls in the whole error-measures header only for a few decade constants and the quantile summary. This drags in far more than it needs and ties the headers together. It should depend only on what it actually uses.

Right now this header includes measures/errorMeasures.h. From it, it only needs the decade definitions (kDecadeBins and related constants) and QuantileSummary with its kFineShift and kCoarseShift. Meanwhile the error-measures header is starting to include pairFigures.h itself, so the old include would become circular. The decade constants are moving into measures/decades.h. I'll include that and quantileSummary.h here instead. The fine and coarse edge tables, kFineDecadeEdges and kCoarseDecadeEdges, plus decadeEdgesOf, currently sit in another header next to BlockTotals. They depend only on makeDecadeEdgeBuckets and QuantileSummary, so they belong right after makeDecadeEdgeBuckets in this header. tolerancesOf moves into the error-measures header, since it reads ErrorMeasures fields.

Nothing should change in behaviour. Every file that used these names through the old includes still needs a check to confirm it reaches the new headers. The existing tests should still pass. A compile check that this header builds on its own would pin the dependency down.